Piecewise graphs still draw nothing; their command is an empty stub. The other graph code can already fit a Bézier and add it to the figure list, splitting paths too long for one host path. Piecewise graphs should produce the same output and follow the same split rule.

Right now FittedPath and AddFittedPath sit inside this file's anonymous namespace, so only this translation unit can use them. AddFittedPath walks the points in a do-while loop, advancing with first += count - 1 while first + 1 < points, so consecutive host paths share their end anchors. The piecewise drawing code, which probably lives in another file, needs exactly this step. I don't want to copy the struct and the splitting loop there. I'll move FittedPath into the graph header next to the label declarations and declare AddFittedPath there. In this file I'll close the anonymous namespace just before AddFittedPath and reopen it right after, so GraphStyle and the probe helpers stay internal.

The header now needs <vector>, <cstddef> and figures/FigureList.h. I still need to check that StyleWord is declared there or through that include. A test should pin down three things. A short path becomes a single figure entry. A path longer than the host limit becomes several entries whose end anchors match. Each piece keeps the style word it was given.